The test for mirroring with a negative placement size only checks a single axis at a time with a size of -2. It should also cover a fractional negative size that stays inside the box's range, and both axes negative together with the split running either across or down. Without these cases, a regression in combined or non-integer mirroring would go unnoticed.

The table in PlacementEdit's ANegativeSizeMirrorsThePictureInsideItsFrame holds cases made of a label, a flag that probably selects split across or split down, a placement of two positions and two sizes, and expected G and M coordinates in two frames. The existing rows only flip one axis with a size of -2. I want to add a case for X Size -1.55, whose magnitude falls inside the box's extent rather than at the edge, so that scaling and mirroring are tested together. Its expected points differ a little from the -2 rows, for example 1.45 and 0.2 for G.

I also want two cases with both sizes at -2. One is split across with position 1.6, 0.5 and one is split down with position 0.5, 1.6. The expected points match the single-axis X and Y rows. I still need to confirm the implementation really produces these values, because mirroring both axes might be expected to move the other coordinate too. The loop and the counter n stay as they are. The new rows just join the table.